The settings store reads the settings file once and, on each save, writes its whole in-memory copy over the file. When two running instances share one settings file, each save wipes out whatever the other stored in the meantime, and a store never sees later edits to the file. A save killed between writing its temporary file and swapping it in leaves that file, passwords included, next to the settings. A save whose result is too large to be read back is still written. Saves should merge with concurrent changes, clean up such leftovers, and refuse unreadable output.

Today `FileRegistryStore` reads the file lazily in `Usable()` the first time it is needed. After that, `Write` and `Delete` edit `hive_` and set `changed_`. `Commit` serializes all of `hive_` and hands it to `ReplaceFile`, which writes a `mkostemp` file named `path + ".XXXXXX"` and renames it over the settings. A broken file stays broken for the life of the store. Nothing coordinates two writers, so the last one to commit wins, and its snapshot may be arbitrarily old.

The fix is to remember what this program changed rather than a whole snapshot. I keep a `pending_` vector of `Change` records, each a key, a name, a remove flag, a type and data, in the order they were made. Every look at the file re-parses it and replays the pending changes over the fresh hive in `Take`. `Open` now re-reads on every call, treating `ENOENT`/`ENOTDIR` as an empty file. I split the reading itself into `ReadOpenFile(fd, …)` so that it works on an already locked descriptor. A `BeginUpdate` takes an exclusive lock, re-reads under it and replays. `Commit` writes under that lock, or begins an update itself if none is held, and always drops the lock afterwards. The pending list is cleared only after a successful replace.

For the lock I use `flock` on the settings file itself, opened `O_CREAT` with mode 0600, rather than a sibling lock file that would litter the folder. The catch is that saves rename a new inode into place. So after locking, I `stat` the path and compare `st_dev`/`st_ino` with the descriptor. If they differ, someone replaced the file while I waited, so I drop it and try again. The loop is bounded at 1000 attempts, and after that it reports that the file keeps being replaced. The open stays `O_NONBLOCK`, and non-regular files are refused, as before. `MakeFolders` moves from `ReplaceFile` into this lock step, since the file is created there now. `FolderOf` factors out the folder computation that both places need.

For leftovers, only a lock holder ever writes a temporary file, so any temporary file seen while holding the lock is stale. I rename temporaries to `path + ".new-" + "XXXXXX"`. `RemoveStaleTempFiles` deletes only entries whose name is that prefix followed by exactly as many characters as the template. That spares `.bak`, a `.new-backup1` of different length, and other files' `.new-` names. Before replacing, I also refuse output larger than `RegFileHive::kMaxFileBytes`, with a message mentioning 16 MiB, because the reader would reject it.

Several edge cases need care. A `Delete` of something absent returns false and is not recorded. When replayed, `Apply`'s result is ignored, because the other writer may already have removed the value. A `Write` equal to the current value records nothing. A commit with nothing pending succeeds unless the file is broken, in which case it returns the load error and leaves the file untouched. If the file is still unparsable under the lock, `BeginUpdate` releases the lock and fails. `Usable()` now just calls `Open` when the state is unread. `Descriptor` gains `Release` and `Reset` so the lock can be handed out of the loop. The `RegistryStore` base declares `BeginUpdate`, and its callers probably need a look to use it around read-modify-write sequences.

Tests should cover several points. The broken-file test changes: after the file is emptied, `Open` now succeeds because each `Open` takes a fresh look. An oversized commit fails with "16 MiB" and leaves the stored bytes intact. A commit removes `settings.reg.new-Ab3xYz` but keeps `settings.reg.new-backup1`, `settings.reg.bak` and `other.new-Ab3xYz`. Ideally, two stores on one file that commit different values should both end up in the file.